`set --new --dry-run` aimed at a file inside a folder that does not exist reports nothing wrong. The real `set` would fail there. A dry run should report the same "No such file or directory" error, write nothing and exit 1, so that it honestly predicts the real run.

In `InfCommands::save`, the dry-run path never tries the write. It checks whether `path` exists, takes a snapshot of `IniFile(path)`, serializes it as the before state, applies the edits and reports the difference. For a new file in a missing directory, the snapshot is probably just empty, so the dry run shows a clean addition. The real write would then fail because the parent folder is absent. I don't want to actually create or open the file to find out, since that would break the point of a dry run. So before the snapshot, when the file doesn't exist and the parent from `QFileInfo(path).absolutePath()` is not a directory, I throw `EIniFileError` with `ENOENT` and `systemReason(ENOENT)`. That matches the kind of error a real failure would raise.

In TestCli I add a row for `set no/a.inf --new --distinct One --dry-run`. With the file missing before and after, it should print nothing to stdout and put "qrvl-inf: no/a.inf: No such file or directory; nothing written" on stderr with exit code 1. That pins down that nothing is created and the message names the path. Existing files and files in an existing directory still go through as before.